The dialog's device-list helpers keep their own copies of the firmware version text (build number and the "3.4.2" second-mask rule), the upgrade result-code texts, and the camera web address. The core already provides these. Two copies can drift apart, so the dialog and its tests should use the core's versions, with the same visible results as today.

The device-list rules currently define DeviceVersionText, ResultCodeStringId and DeviceWebPageUrl, plus a private ReplaceAll helper. Their behaviour matches what the core already offers. I will delete these local copies and have the device-list header include the core's device-text header instead. The double-click handler then calls the core's DeviceWebUrl. The rules test keeps its expectations: port 80 gives a URL with no port, and 8080 gives ":8080". That pins down the one rule a caller can see. The other callers of the version and result-code helpers still need a look, to confirm they resolve to the core versions with the same signatures and the same string ids.

Because the core header now comes in through the device-list header, every test that includes it sees more names. In this dialog test, AddRow and ResultMessagesMatchCheckedRowsByExactMac name a local DeviceSpec "spec". That probably shadows or clashes with something the core header now brings in. Instead of qualifying everything, I will rename the local to "fields". The behaviour stays the same: the rows still carry the same MAC, addresses and ports. The exact-MAC test still checks that result messages reach only the checked row.